Several source and test files break the project's configured line-length limit or depart from the formatter's layout. Every time someone runs the formatter, unrelated reflow noise ends up in real changes. The code should conform to the formatter exactly, with no change in behaviour.

In this test fixture, the constructor line that sets each camera name to "CAM" plus the camera number runs past the column limit. So do the one-line accessors `input(int tile)` and `signal(int tile)`, which return `master.indicator` with `AlertIndicatorKind::InputAlarm` and `AlertIndicatorKind::VideoLoss`. I am going to lay them out the way the formatter wants. The assignment breaks before the `=`, and the two accessors get full bodies with braces on their own lines. `banner(AlertIndicatorKind kind)` still fits, so it stays on one line. I could have hand-wrapped the lines some other way, but that would just get rewritten on the next formatter run, so matching the formatter's output is the only layout that stays put.

This is whitespace only. Other files get the same treatment: the alerts header and source, the audio test's include order, and the keyboard PTZ test, whose fixture moves into a shared header. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should leave this file untouched.